Several places in the program turn text from the system's ANSI code page into wide strings, and back again, each with its own hand-written call to the Windows conversion functions. These copies differ in how they size buffers, what fallback character they use, and whether they allow best-fit mapping. In this DLL's exported capture, JPEG and print entry points, the file names, folders, time captions and report fields are converted by a private helper. Conversion should have one consistent behaviour across the program, so that paths and captions come out the same wherever they are handled.

Today this file has its own anonymous-namespace function `Wide` that calls `MultiByteToWideChar` with `CP_ACP`. It returns an empty string for a null pointer, asks for the length including the terminator, returns empty when that length is 1 or less, and otherwise converts and trims the terminator. It is used for the folder in `InFolder`, the backup file name in `CreateNewBackupFile`, the time text in the `CapScr2Avi` caption, the JPEG file name in `CapImageJpg`, and the five report strings in `ImagePrint`.

The same work is repeated elsewhere. The IP setup dialog converts a looked-up address inline and trims it with `wcslen`. The site list has its own `ToAnsi` with `WC_NO_BEST_FIT_CHARS`. The login screen has an `Ansi` that also uses no best fit and a "#" default. The export code calls `WideCharToMultiByte` with `WC_COMPOSITECHECK` and "#". Each copy has slightly different edge handling, and that is why behaviour drifts. I am moving all of them onto one shared codec header, `win32/text_codec.h`. It has `win32::FromAnsi` for the ANSI-to-wide direction and `win32::ToAnsi` with named modes for the other. The modes keep each caller's current choice: exact for the site file, exact with "#" for login, and display for export.

I could have kept `Wide` here and only tidied the others. But then this DLL would still be the odd one out, and the name `Wide` says nothing about which code page it reads. I will delete the local helper and call `win32::FromAnsi` at each site. I drop the helper instead of making it a thin wrapper, because a wrapper would only hide the shared name.

The edge cases that matter here are the ones `Wide` handled. A null pointer must give an empty string, because `folder`, `time_text`, `title` and `version` can all arrive as null from callers of the exported functions. An empty string must also give empty, so that `InFolder` adds no stray backslash to an empty folder. The shared `FromAnsi` needs to match both of these, and I still need to check that it does before relying on it. Its output must also carry no trailing null, or the `.jpg` suffix would be cut short.

A test should pin down three results for `FromAnsi`: null gives empty, "" gives empty, and a plain ASCII name gives the same wide text with no embedded terminator. Another test should check that a `CapImageJpg`-style path is built as folder, backslash, name and ".jpg". The `ToAnsi` modes need their own checks: exact mode must not best-fit an unmappable character, and the hash modes must put "#" in its place.